Error-diffused palette mapping of 24-bit images into 8-bit indices is slow. Each pixel must wait for the error carried from its left neighbour, then for the nearest-colour search, before the next pixel can start, so a row is one long serial chain. I want the diffusion path to run faster without changing any output index. The result must match the existing pixel-by-pixel pass exactly, and the nearest-colour cache left on the result must end up as it does today. It must also stay correct for odd heights and for images only one to four pixels wide.

In MapTrueColourToIndices the diffusion branch keeps two 16-bit working rows in a CDiffusionRows, named current and next. Before mapping row y it loads row y + 1 from the source into next. It then walks row y pixel by pixel. Each step adds fromLeft, clamps, looks up the nearest index through a one-colour cache, and calls Spread, which adds 2/16, 4/16 and 1/16 of the error into next and returns the 7/16 for the right neighbour. Every step depends on the previous step's fromLeft and index, so the processor has almost nothing to overlap. The non-diffusion branch shares that cache lambda, and both branches write lastColour, lastIndex and lastValid at the end.

There is no parallelism inside a row, but there is some between rows. Pixel x of row y + 1 only needs row y's pixels x - 1, x and x + 1 to have spread into it. I plan to map rows in pairs, the lower row (y) and the upper row (y + 1), stepping the upper one two pixels behind. When the upper row steps x - 2, the lower row has finished x, so every share destined for upper pixel x - 2 has landed, and in the same order as in sequential mapping. Lower step x writes upper positions x - 1 to x + 1 and never the x - 2 being read. The upper row writes only into the row above it, which the lower row never touches. So the output is bit-identical, and the two dependency chains can interleave.

This needs three working rows instead of two: the lower row, the upper row it spreads into, and the row above that for the upper one's shares. I will put them in one vector and rotate three pointers, so the row two above becomes the next pair's lower row. Spread becomes static and takes the target row pointer, because two rows now write to different places through the same object. Load can be const. The per-pixel work moves into a small struct holding its own target, above pointer, fromLeft and one-colour cache, with one instance per row of the pair. Separate caches cannot change results, because a hit only ever returns the index the search would give for identical lanes. The plain pass gets its own inline cache. The lambda converting a colour to lanes becomes a free function that both paths use.

The edges need care. With an odd height the final row is mapped alone by the lower mapper, which then breaks out. A height of zero must load nothing. For a pair, the lower row runs alone for its first min(2, width) pixels, then both run, then the upper row finishes from max(0, width - 2). For widths 1, 2 and 3 this still maps every pixel exactly once in a valid order. Row y + 2 is loaded only if it exists. Otherwise the upper row spreads into scratch that is never read, just as next is today.

The cache state left on the result must come from whichever row mapped the very last pixel. That is the upper mapper after a full pair, or the lower one after a lone final row. I will track that with a pointer and read its lanes and index at the end.

The existing test comparing diffused frames against the pixel-by-pixel pass is the right check. It should now run over odd and even heights and over widths below the two-pixel lag: 1×1, 1×4, 2×3 and 4×5 with 256 important colours and 3×2 with 40, alongside the random sizes for both the 256 and 40 important-colour cases. The size belongs in the scoped trace.